The slot table header, along with several other sources, is formatted by hand and does not match the project's formatter style. Trailing comments sit one space or several spaces from the code. Wrapped declarations break at different points than the formatter would choose. Running the formatter therefore produces noise in unrelated changes. The headers and sources should be brought in line with the formatter's output so that later diffs show only real edits.

In this header, the trailing comments in the slot_table struct are hand-aligned into a column. The one on slot_table_collisions has a single space before the slashes, where the one on slot_table_elements uses two. The slot_table_set_functions declaration wraps after the argument parameter, even though alloc_fn still fits on that line within the column limit. The formatter puts at least two spaces before a trailing comment and aligns only consecutive runs. It also fills each line before breaking. So delete_fn's comment stands alone at two spaces, size and element_count align with each other, and the parameter list repacks so that alloc_fn moves up onto the argument line.

I only change whitespace and line breaks. No declarations, types or meanings change. I'm not adding formatter suppression comments, because the aim is for the tree to match what the tool already produces. The same reformat has to reach the matching definition of slot_table_set_functions and the slot-table creation functions, plus the obstack, hash_table, regex memo and enum option files and the slot table test, all of which drift in the same way. No new test is needed. The existing slot table tests should still build and pass unchanged, and a formatter check run over these files should report no differences.